The shell's end-to-end tests overlap with other suites. A whole test triggers the window's Undo and Redo menu items just to show that the seeded entries are neither undoable nor saved, and the fixture keeps helpers for that test alone. I want this suite to cover only what belongs to it: seeding, the dashboard following the store, and Undo and Redo through the keys. It should still prove that Undo never takes back the seeded data, and it should stop depending on looking up menu entries by their visible text.

Today the fixture has a `menuAction` helper that walks every `QAction` under the window and matches on its text, failing the test if none matches. It also has a `submit` helper that fills the balance field and clicks the submit button. `SeededDataIsThereAndNotUndoable` checks that there are `seededEntries` entries, that an undo manager exists and cannot undo, and that triggering the "Undo" and "Redo" actions leaves the count unchanged with no `didSave` caught by a `QSignalSpy`. The keys test then submits 777, types into the transfers field, undoes that typing, presses Ctrl+Z once to take back the submit, and expects the seeded count, no pending changes, and "$99,000" on the dashboard.

The seeded-data test duplicates what the keys test already sets up, and it reaches the store's Undo by menu text. That ties the test to a label instead of to behaviour. The file's opening comment also promises "start-up order" and "the menus'", but no test here checks start-up order. The process-level test that opens an unreadable store and expects the program to end before any window, with no seed attempt, covers that better. So the file should describe itself as covering seeding, the dashboard following the store, and the keys.

I don't want to lose the one real claim the removed test makes: seeding is not a step Undo takes back. I'll fold that claim into the keys test instead of keeping a second test. First, assert at the start that the count equals `seededEntries`, so a seeding fault fails early and clearly. Second, press Ctrl+Z twice instead of once. The first press takes back the submitted entry. The second has nothing left to undo, in either the field or the store. If seeding were registered as an undo step, that second press would drop the count below `seededEntries`. The existing expectations that follow (the seeded count, `hasChanges()` false, "$99,000") then pin the seeded data directly.

This fold loses two things. `canUndo()` is no longer checked directly, and neither is the absence of a `didSave` during the empty Undo and Redo. I accept that, because the count and `hasChanges` after the extra press show the observable result. The extra press also adds an edge case: Ctrl+Z on a field with an empty undo history, while the store's stack is empty too, has to pass through harmlessly. It must not crash, must not save, and must not disturb the Redo that the test performs afterwards. The later Redo steps still need to bring back the 777 entry, so that part of the test now also checks that an empty Undo leaves the redo stack alone.

With the seeded test gone, `menuAction` has no callers, and `submit` has a single caller. I'll inline `submit` at its one use, taking `form` once before the click and reusing it for the transfers field instead of looking it up a second time. The `QAction` and `QSignalSpy` includes go too. `shownFigure` and the background-save and chart-window tests stay as they are.

Other suites are being reshaped alongside this one: the form test moves onto the shared actions fixture, the D-Bus test gets a simpler call helper, and the CLI test takes over the start-up behaviour. I should check that nothing else in the project relied on the menu test as its only check that seeded data stays out of the undo history.